The frame log formatter currently triggers warnings from static analysis or a strict lint setup, because it ignores the return value of its formatting calls for the timestamp and for the garbage-frame text. The build should be warning-clean, with no change to the log output.

In FrameLogFormatter::timestamp and in the Garbage branch of describe, std::snprintf writes into a 16-byte char buffer, and its int return value is thrown away. Checkers that flag unused return values of library functions probably report both calls. The output fits in practice: a time as hours, minutes, seconds and milliseconds, or "garbage 0x" followed by two hex digits, and snprintf truncates rather than overruns anyway. So nothing actually needs to react to the return value.

The smallest honest fix is an explicit (void) cast on each call. That states that truncation is acceptable and leaves the formatting untouched. Checking the result, or switching to std::string or ostream formatting, would add branches or allocations with no behavioural gain. I should still look elsewhere in the project for other bare snprintf calls under the same rule. Existing tests on the exact timestamp and "garbage 0x%02X" strings, including the negative-millis adjustment, should pass unchanged.